The access specifiers in the DvVideoDecoder class declaration are indented by two spaces. That doesn't match the project's formatting style, which puts public, protected and private flush with the class keyword. The header should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now DvVideoDecoder's header indents its public, protected and private labels by two spaces. Members sit at four spaces. The project's formatter probably expects access specifiers at column zero relative to the class, so this file stands out and will keep producing noise when the formatter runs or reviewers compare it with neighbouring filters. The fix is purely whitespace. I move each of the three labels flush with the class keyword and leave the member declarations, their indentation, comments and order exactly as they are. Nothing changes about the constructor's lanes parameter, droppedFrames, emit or the stage_ member.

I'm not reindenting the members to two spaces. That would be a bigger reflow than the style needs, and it's worth a look whether other filter headers got the same treatment so they stay consistent. No behaviour changes. The only check is that the header still compiles and that running the formatter over it afterwards reports no further changes.